Today, during a Kid Mode session, the exit password, the time limit and the log switches are re-read from the preference store whenever they are needed. If the store changes, disappears or breaks mid-session, those protections quietly drop. They should stay exactly as they were when Kid Mode began until the session ends.

Right now QueryFullscreenEnd reads the user's "chkPassword" and "txtPassword" from modVaultmere at the moment Exit is pressed. timTimeout_Action reads "chkTimeout" and "txtTimeout" on every tick. The log's prefIs reads "chkLogGood" and "chkLogBad" for each line. Each of these except "txtTimeout", which falls back to "30", falls back to "False" or an empty password when the store has nothing. So a store that goes missing during a session turns off the exit password, the time limit and the logging. I'll read all of these values once, when the session starts, into a single copy declared in this header next to FullscreenStart. I'm putting it in one struct with its own reader rather than caching each value in its own place, because exit, the timer and the log all need the same values taken at the same moment.

FullscreenStart renews the copy. It has to refuse to run again while a session is active, or entering twice would refresh the copy from the store. The copy only applies while bKidsMode is set. That means FullscreenEnd must clear bKidsMode only after writing its closing log lines, so those lines still follow the session's log switches. Outside Kid Mode, the exit-password check and prefIs keep reading the store as before. Tests should pin two things down. First, clearing or changing the store mid-session leaves the password requirement, the time limit and the logging unchanged. Second, after the session ends, a new session picks up the current store values.